A window whose closing fails cannot be closed today. Each failed try keeps it open, even when the farm data base is gone or can only be read and no retry can succeed. The user should get one more try after a failure that may pass; otherwise the window should close, with a message saying so.

Today closeEvent wraps settleGridEdits/queryUnload and then unload() in guard(). Any failure ignores the event, so the window stays open. That is right for a passing hold, a full disk or a refused row. It traps the user when the data base has gone away or become read-only, because every later close fails the same way. I mean to give Form a private closingStep helper that runs each step through errorboundary::runClosing. It passes !closeFailed_ as mayKeepOpen and sets closeFailed_ once a step ends KeptOpen. This way only the first failure that may pass keeps the window open, and the next one closes it.

When queryUnload's step itself ends Closed, unload() still has to run. Its own failure should not raise a second box, so it goes through runQuietly. A refusal from queryUnload with no failure still keeps the window open. Tests should cover three cases: one passing failure keeps the window open and a second closes it; a read-only or gone failure closes it at once; and the unloaded signal is emitted in each case where the window closes.